Reading references is slower than it should be. Every token is checked against the small lexicon by scanning the whole list. Every character of every reference goes through ICU classification, even though most of the text is plain ASCII. Both run on the hot path for each reference, and parts of references are tokenized and read again many times over. These per-token and per-character look-ups should cost less on ordinary text. Results must stay exactly the same, for ASCII and non-ASCII input alike.

KindOf currently walks all of kLexicon for each lowercased token. It compares sizes and first letters before the full string, but it still visits every entry. It is called for every token, so this linear scan adds up. I plan to group the entries once, lazily, into buckets by first letter: 26 for a to z and one catch-all for anything else. The grouping goes into a function-local static built by a lambda, so initialization is thread-safe and happens only on first use. A look-up then compares only against the entries in its bucket. The empty and kLongestLexiconWord guards stay, so indexing lower[0] remains valid. Entries whose first letter is outside a to z all fall into bucket 26, and so does a token starting with such a letter. Matching is therefore unchanged. I prefer this over sorting the constexpr array and binary-searching because it keeps kLexicon as written and avoids depending on its order.

In Read, each code point goes through u_isupper, u_isalpha and u_isdigit. For c below 0x80 those answers are plain range checks. ICU's alphabetic property includes no ASCII characters other than A–Z and a–z, and its digits in ASCII are only 0–9. So I can branch on ascii and call ICU only for the rest. The symbol and counting logic stays as it is.

A test should pin down that KindOf finds every lexicon entry and returns None for near misses. That includes a token whose first letter matches but which differs later. Read should give identical shapes and counts for mixed ASCII and non-ASCII input, such as accented capitals and non-ASCII digits. The vector include is needed for the buckets.